After a new program is loaded into the debug session, the title still describes where the previous program stopped, which is misleading. Once a new program takes over, that stale stop information should disappear. A source that fails to assemble loads nothing, so the old program and its stop information should remain.

TakeLoadedProgram compares the source's attempt and load counters with the values it last saw, then records the new ones. Inside the assembled branch it returns early when nothing loaded, so the old program and its symbols stay. On every path it leaves stop_ alone. Whatever builds the title from stop_ therefore keeps reporting the old program's stop after the program has been replaced.

I will move the error case to the top as "assembled && !loaded, return {}" and reset stop_ right after it, before the assembled branch. That way the reset covers every path that goes on to take a program, including a load that did not follow a new assembly, and I avoid copying the reset into each branch. A failed assembly returns before the reset, so the stop it describes still belongs to the program that stays. I need to check whether reaching that point with neither counter changed can happen and wrongly clear stop_. Tests should cover three cases: a successful reload clears stop_, a failed assembly keeps it, and breakpoints still move by line when the same first file is reloaded.